When output goes to a single file, the program writes into a temporary file and renames it over the target at the end. If the run is interrupted by Ctrl+C, a kill, or the terminal closing, the half-written temporary file stays on disk. Such an interrupted run should leave no leftover temporary file, and the user's target file should stay untouched.

Today FileOutput cleans up only through its destructor, which closes fd_ and unlinks temp_ unless committed_ is set. That covers normal exits and error paths, but SIGINT, SIGTERM and SIGHUP kill the process with the default action, so no destructor runs and the temp file is orphaned. Catching the signal and unwinding normally would mean threading a flag through every write loop. Instead I install a handler that does only async-signal-safe work. It unlinks the temp path, resets the signal to SIG_DFL and re-raises it, so the exit status still shows death by that signal. Because the handler cannot touch a std::string, I copy the path into a fixed global char buffer up front. A volatile sig_atomic_t flag says whether the buffer is live. If the path does not fit, I skip arming rather than truncate it and risk unlinking the wrong name.

I arm the handler in the FileOutput constructor. I disarm it right after a successful rename, because the name then belongs to the user's file and must never be unlinked. I also disarm it in the destructor. One gap remains: a signal arriving between rename and clearing the flag would only try to unlink a temp name that no longer exists, and that window is tiny. The handlers stay installed after disarming, but with the flag cleared they only re-raise. A test should send SIGINT and SIGTERM mid-write and check that no temp file remains and the target is unchanged. It should also check that a normal commit leaves the target in place, and that the process exits by the signal.